When a recording has names or titles with characters the PDF's standard fonts cannot show, such as Japanese text, emoji, or letters like ō, the credit report quietly prints "?" in their place. The user never learns that a field came out wrong. The report should still be written, but the export should warn the user which characters could not be printed and in which file and field, giving each character's code point. Characters the fonts can show, including a real question mark, €, — and ™, must not be reported.

Right now CreditReport passes every text value straight through toWinAnsi before drawing it. That covers the artist and title in drawTitleBlock and the release, label, codes and genre in drawRecordingDetails. The two source lines go through formatSourceText, which joins format, bit depth and sample rate and then converts the result. Anything outside the WinAnsi encoding becomes "?", and nothing records that it happened. The report cannot tell anyone, so the export flow has nothing to pass on to the user.

I want every converted value to go through one place that knows the field's label. I'll add a printable helper that asks unprintableCharacters which characters will turn into "?". If there are any, it stores a field-plus-characters entry on the report, then returns the same bytes toWinAnsi would. Checking afterwards for "?" in the output would not work, because real question marks ("Folk?", "Why? Because.") would be flagged. So the check has to look at the characters of the input. Each missing character should be listed once per field, in the order it first appears: "Kōji ōno" reports ō once. The check should also catch Latin-1 control characters such as U+0085, which the encoding does not print. Characters WinAnsi maps outside Latin-1, such as —, € and Œ, must count as printable.

The source lines need care. formatSourceText converts the joined string, so I'll split out a sourceText that builds the joined string without converting it. Then printable can label it "Original Source" or "Final Mix", and formatSourceText keeps its old behaviour as a wrapper. The empty-field rule stays, and an empty string reports nothing. Participant fields, labelled like "Participant 2, Name" and "Participant 2, City", need the same treatment wherever they are drawn. That code still needs a look. The report exposes the list through getUnprintedCharacters, which the export flow will format into a warning with file names and U+ code points.

The tests pin down several things. First, the list has exactly five entries, in drawing order: Artist, Song/Title, Final Mix, Participant 2 Name, Participant 2 City. Release, Genre and Original Source must not appear even though they contain €, "?" and ™. Second, each character shows up once. Third, the PDF text still contains the "?" substitutions, and fitted values such as "DSD? 1/5.6" still print. A lower-level test checks two things for unprintableCharacters: it returns exactly the characters that toWinAnsi turns into "?", and the count of "?" bytes equals the real question marks plus the unprintable characters.

On the export side, the message must list at most the fields the other test allows before "... and N more fields". Each export run should describe only its own reports, so the list must not carry over between runs. That part needs checking where the results are gathered.